When an install fails and rolling back cannot restore an original file (the rename of its kept-aside copy back over the target fails), the rollback still deletes that kept-aside copy during cleanup. That copy is then the only old version left, so the user loses the original file and no later start can recover it. A failed put-back should leave the old file's kept-aside copy in place, together with the journal, so the next start can try again and eventually restore the old files.

Today Rollback::Run walks the registered targets in reverse and calls PutBack on each. PutBack renames the aside copy over the target with m_ops.Replace and reports the outcome through Note, but returns nothing. Run then builds a leftovers list: every temporary the journal names, every target's ".tmp", and, for every target that existed and was registered, its aside name. Everything in that list is removed. So a registered target whose put-back failed still has its aside copy removed. That copy is the only old file left, because the target already holds the new one.

I'll have PutBack return a bool, false only when an aside copy existed and Replace failed. Run records the targets whose put-back succeeded and adds aside names to the leftovers only for those, instead of for every registered target. The other paths in PutBack return true: an existing target with no aside copy (never made, or already back), and a new target that gets deleted. In the first case removing a missing aside copy does nothing. In the second the aside name is never added, because the target did not exist. A failed Remove of a new file is still noted but does not need to keep anything. Skipping aside removal for all registered targets once any put-back fails would be simpler, but the per-target set keeps cleanup as complete as possible. The class comment should change to say that only the put-back targets' copies are removed, and the Install comment in the header should say that the aside copy stays with the journal.

Some things probably need a look elsewhere. Whatever decides that the journal stays has to treat a failed put-back as unfinished. A later Recover has to find the aside copy and put it back. The reason text should tell the user another restore will happen at the next start.

Tests should make every Replace from some point on fail, including the put-backs. The install should fail and promise another try. A Recover while the failure continues should report Unfinished. Once the failure stops, Recover should report RolledBack, and the folder should again hold exactly the old release.